The candidate-grouping tests keep a separate case for two hard links of one file with no root preference. The better-root hard-link case already covers that it forms no group and that dropped links are counted. Retire the overlapping case so one test pins hard-link handling.

Today the CandidateGrouping suite has two hard-link tests. The first feeds two walked entries with the same size and inode, "/r/a/x.txt" and "/r/b/x.txt", through grouped in NameAndSize mode. It expects no groups and a links count of 1. The second places links under different roots and checks that the link under the better root survives and that every dropped link is counted. The second case probably covers everything the first asserts, and more: links collapse to one entry, that entry cannot form a group alone, and the counter goes up for each dropped link. It also pins which link is kept, which the first cannot, since its entries carry no root index.

I could keep the first case as a minimal smoke test. But it relies on the three-argument form of walked, and its meaning depends on whatever default root the helper gives. It is probably wiser to pin hard-link behaviour in the test that states the root order outright. I only remove this case. The better-root test and the paths helper stay as they are. I still need to check that no other test relies on the implicit-root path before I rely on the remaining case alone.